A hosted game cannot be found by other players on the same local network: they have to be told its address by hand. Hosts should answer LAN discovery queries, listing the game under a chosen name or else the user's name. Also, the addresses the host shows should be the ones others can actually reach.

When NetPeer::open runs for a host, it gathers the addresses to show. It uses localAddresses() unless a listen address is given, and it does nothing to make the game visible on the local network. I want the host to enumerate its interfaces once with listInterfaces(). That one list can then feed both the address choice and a LAN responder. I am choosing addresses through hostAddresses with defaultGateway(), which probably picks the interfaces that face the router, rather than every local address. The responder is then handed to the transport's answerLanQueries, with the port and a name. The name comes from setup.lanName, or from userDisplayName() when lanName is empty.

NetSetup needs lanName, and the command line and the menu's start request must fill it in. An explicit listen address still wins for the shown addresses. Tests should pin three things. A query on the LAN gets an answer carrying the name and port. An empty name falls back to the user's. The shown addresses respect an explicit listen address.